Importing an exchange file today only checks that it looks valid. There is no way to read its tests through the same guarded, read-only connection. Imports and migrations should stream a stranger's rows into the store with those protections still in place, rather than trusting the file.

The header currently declares checkExchangeFile. It opens the file, turns off trusted schema, turns on defensive mode, caps value length, installs a deadline progress handler, and verifies that TestsExport is an ordinary table with the needed columns. It then closes everything. Reading the rows afterwards would mean a second, unprotected connection. So I want a reader that keeps the same connection and settings alive while it walks TestsExport and hands each row to a RowSink, which means including TestRowStream.h here. The import path can then wrap it as a RowSource alongside the Access reader and feed appendNew.

The sending workplace's Counter means nothing in this store, and a file need not have one. So the reader selects NULL in its place, and the store assigns Counter itself. I plan to pull the checks into a shared helper so both entry points stay identical. Tests should cover several things. Rows read match the file. Counter always arrives null. A file that fails the checks throws DatabaseError before any row reaches the sink. A query that outruns the budget is cut off.